The LZVN decoder tests lean on an LZVN encoder that the tests carry themselves. That encoder was written from the same reading of the opcode table as the decoder. When a round trip through it passes, it only shows that the two halves agree with each other, not that the decoder agrees with real LZVN. The compressed-file tests have the same dependence. The wanted outcome is that decoder coverage no longer depends on that in-house encoder. Hand-built streams and damaged streams stay. The check that a truncated stream is refused should cover every opcode kind, and the broad coverage of varied data should come from fixtures that independent tools confirm.

Today the file has four parts. The first is a round-trip test that runs `sample` data through `test::encodeLzvn`, covering zeros, random, text and mixed data at lengths chosen near the opcodes' limits. The second is a table of hand-assembled streams, one per opcode kind, each with the exact bytes it must produce. The third is a table of damaged streams, each of which must report a fault naming where it went wrong. The fourth is `CutStreamsAreRefused`, which encodes 20000 bytes of "mixed" data and checks that every seventh truncation point before the last eight bytes is rejected.

The weak point is the encoder. It was written from the same opcode table the decoder follows, so a shared misreading passes every round trip. The compressed-file tests use it too, to build LZVN chunks. The stronger check is a fixture image whose compressed files 7-Zip and Sleuth Kit decode to what its manifest says. Once those tests read that fixture instead of building chunks here, nothing in this file needs the encoder. I'm dropping the round-trip test, `sample`, and the includes for `<random>` and `support/lzvn_encoder.h`. The header comment will point readers to tests/hfsplus/decmpfs_test.cpp for streams over varied data. Whether the encoder support file itself is still used anywhere needs a check; if nothing uses it, it can go.

Dropping the encoder also costs me the input for the cut-stream test. I could keep one encoded stream just for truncation, but that keeps the dependency alive. Instead I'll fold truncation into the loop over the hand-built cases. Each case is first decoded whole and compared with its expected bytes. Then every prefix shorter than the stream's end mark is fed to `decodeLzvn` and must fail. This is a better test than before. It covers every cut point rather than every seventh, and each case is a known opcode kind, so a cut inside each opcode's header, literal bytes or distance bytes actually happens.

The edge case is where the end mark begins. Most cases end with the eight-byte `kEnd`: 0x06 followed by seven zero bytes. The "end mark without padding" case ends with a bare 0x06, so its mark is one byte long. I'll take the mark as eight bytes when the stream is at least eight long and the byte eight from the end is 0x06, and as one byte otherwise. Cuts then run from zero up to, but not including, the mark's first byte.

That still leaves a few doubts to settle. A padded stream could have 0x06 eight from the end by coincidence, with the last byte's own mark being what counts. That would only shrink the range of cuts tested, never claim a prefix should fail when it shouldn't. For "empty stream", which is just `kEnd`, the mark starts at 0, so there are no cuts to make, which is right. For the unpadded case, a cut before the final byte must fail, since the literal run is incomplete or the mark is missing. The output buffer is sized to the expected length, so a failure can't be blamed on a short buffer alone.

The test should pin two things for every opcode-kind case: the full stream decodes to exactly its bytes, and every strict prefix before its end mark is refused. The failure message names the case and the cut offset. The damaged-stream table stays as it is. The comment that credited the fuzz harness with flipped-byte coverage belonged to the removed cut-stream test, so it goes with that test.